Undo needs the page as it stood before a write, but the program throws that away today. Once the page is whole again, a write's backup copy is deleted along with its ticket, and a write by rename never copies the old page at all. Both kinds of write should be able to leave the old page behind in the undo session's folder. That copy should carry its size and checksum, and it should get a ticket of its own naming it. It must also never collide with the files of a backup or another kept copy. Without this, Undo has nothing to restore.

Right now `BackupFile` writes a locked ticket under a fresh stem, fills a `.part` copy and renames it to `.orig`. `remove()` deletes the ticket and then the copy once the page is whole. Whether a stem is free is a private member that checks only the ticket, part and copy endings against its own folder. `fill` counts the size and checksum inside a lambda of its own. A private `createTicket` wraps the folder's ticket creation and returns true with `m_stem` empty when the stem is taken. `create` calls it up to 100 times.

Undo copies share stems with backups, with an `.undo` ticket beside an `.orig`. So the backup file gets that ending and a `.undo.new` ending for the ticket while it is written. A write in place already holds the old page in its backup, and I want to adopt that backup rather than copy it again. For that, the backup has to expose its `stem()` and `checksum()`, next to the `size()` it already has. It also needs a `keepCopy()` that deletes only the ticket and leaves the `.orig` for the undo ticket to name. A write by rename has no backup, so it needs the same counted copy that `fill` does. I move that into a free `copyCounted` instead of writing a second copy loop.

The stem check becomes a free `isStemFree(folder, stem)`, so the undo side can run it against the session's folder. It also now refuses a stem that has an `.undo` file; otherwise a new backup could take the stem of a kept copy. With the predicate free, the `createTicket` wrapper and its retry loop go away, and `create` hands the predicate straight to the folder's `createTicket`. I still need to check that the folder's version retries candidates itself, since a stem in use used to be retried here. On failure `create` now clears `m_stem` and returns false with errno as the folder left it.

Tests should pin down four things. `isStemFree` fails with EEXIST when only an `.undo` file holds the stem. `copyCounted` reports the same size and checksum that `fill` records. `keepCopy` leaves the `.orig` in place and the `.page` gone. The interrupted-write search must not take a kept `.undo` or `.undo.new` file for a backup's ticket.